The station log records each run of program, cycle, verify and erase, but every row is tagged with the host name only. It cannot say who ran the board or which work order it belonged to. A single PC cannot present itself as a named bench either. I want users to name the station, the operator and the lot on the command line, and have those names kept with each row. The same names should narrow what `log` lists. Traceability on a production line depends on being able to answer "who flashed these, for which lot, where".

Today the argument parser has no way to accept a station, operator or lot name. So the other side always writes `StationName()` into the row and nothing more. Parsing options is table-driven through `kOptions`, with a `take` function per option that fills a `TValue` and returns `Check(ok, v.needs)`. Which commands an option is legal with is enforced by `kBelongings`, and the cross-option conflicts live at the end of `OptionsBelong`.

The three new options share their shape, so I'll write one template, `TakeName`, parametrised on a member pointer into `TCliArgs`, rather than three lambdas. It stores the text, sets a single `stationNamed` marker, and accepts a name of 1 to 64 characters with no control character. Control characters are anything below 0x20, plus 0x7F. I cast to unsigned char so that bytes of UTF-8 names are not mistaken for controls. Each option gets its own `needs` message, naming the option and the limit.

A single marker is enough for the belonging rule, because all three go with the same commands as `--db`: the logged ones and `log`. The message names all three. They also make no sense with `--no-db`, since nothing would be written or read, so that conflict gets its own usage error.

The rest follows elsewhere. The run row gets its operator, lot and device fields, and the database moves to schema version 2. `log` filters on the new fields and prints them, and a `--station` not given still falls back to the host name in `NewRow`.

Tests should pin these cases down:
- an empty name and a 65-character name are refused with the `needs` text, and a 64-character name is accepted;
- a name containing a tab or DEL is refused;
- `--lot` with a command outside the logged set and `log` gives the belonging message;
- `--operator` together with `--no-db` gives the conflict message.